When an MP3 stream's last frame is truncated by the end of the data, the walker still decodes it and emits audio from it. The decoder may zero-fill the missing bytes and play the rest. The walk should stop at a cut-off frame without producing any output from it.

Right now mp3_walk_frame calls mpeg_decode_frame at position p first. It only checks cut_frame_at when the decoder consumed nothing. That order assumes the decoder rejects a frame that runs past len. But a decoder can accept a short frame, pad the missing bytes with zeros, and return in_bytes > 0. The code already hedges for that case, clamping pos to len when r.in_bytes exceeds len - p. So a truncated final frame gets reported as MP3_WALK_FRAME, and its partial, zero-filled audio is played.

I'll move the cut_frame_at check ahead of the decode. A truncated frame then ends the walk with pos = p and io = {0, 0}, never reaching the decoder. This also keeps the existing guard against resynchronising into the frame's bytes. The alternative is to inspect the decoder's result afterwards and throw the output away. That still runs the decode and still lets the decoder write into out, so checking first is cleaner.

A test should cover a stream whose final frame is missing some trailing bytes. It should check that the walk returns MP3_WALK_END at that frame's offset with no samples from it. It should also check that complete frames, including a complete last frame ending exactly at len, still decode. Since cut_frame_at now runs on every frame, it is probably worth a look that it cannot misfire on a complete frame.